Painting a document and making objects costs too much. Every paint reads each object's position and size through an out-of-line integer getter. Every Boolean property also builds its own two-item list, and an object holds several of them. I want painting and object creation to be cheaper, with behaviour unchanged.

Today TIntProp::GetValue lives in the source file. It first checks OnGetValue, runs that hook when it is set, and otherwise returns *LinkedValue or FValue. Every paint reads each object's position and size through this function, so an out-of-line call with a rarely-taken branch sits on the hot path. I plan to move the common path inline in the header and mark the hook test [[unlikely]]. The hook call itself goes into a private out-of-line HookedValue. This keeps the inline body small, and it keeps the std::function call out of every caller. The result for the hook, the link and the plain value has to stay the same, and a test should check all three cases.

TBoolProp's constructor calls AddItem twice, so each Boolean builds a new QStringList of "Нет" and "Да". I will give TEnumProp a protected SetItems that assigns a shared list. QStringList is implicitly shared, so a later AddItem copies it first, and GetEnumList still returns the same two items. A test should confirm the Boolean enum list and index handling are unchanged.